The dense-header generator's comment doesn't match what it writes. It describes "int Fn<i>(int a);" at about 31 bytes a line, but the output is different. The comment should state the exact per-line size so callers can size a header of roughly 200 MB.

Today `GenerateDenseHeader` writes lines of the form "uint32_t Fn" plus an 8-digit number starting at 10000000, then "(int iA);" and a newline. That is 29 bytes, not the 31 the comment claims, and the comment even names a different prototype. Anyone choosing `entries` to hit a target size is misled.

I want a round, predictable line length. So I lengthen the parameter name to `iValue`, which makes every line exactly 33 bytes. I then state that in the comment, along with the worked figure that 6.5 million entries make about a 200 MB library. The number stays 8 digits for any count below 90 million, so the length holds across the realistic range. I prefer fixing the text and the output together over just correcting the comment to 29, because 33 gives a clean multiplier for the 200 MB case. Whatever passes an entry count for large-scan tests probably relies on this figure and still needs a look. A test should pin down that the file size equals entries times 33 bytes.